Deferred sensor-sample notifications currently get their own exact timer wake-up. In real time, a slightly late wake-up is fine, and it is better for it to coincide with the next sample than to wake separately. When a sample arrives 20 ms or more after the last notification while a deferred one is still pending, it should be shown at once and replace the pending one, so no duplicate notification follows.

Right now `notifySensorDataChanged` defers a notification that comes too soon. It starts a timer with `scheduler_.startTimer` for `waitMs`, capped at `kSensorNotifyIntervalMs`. The timer has no tolerance, so it always costs a wake-up of its own. The immediate path sets `lastSensorNotifyMs_` and notifies, but it leaves any pending `sensorNotifyTimer_` running and `sensorNotifyScheduled_` set. Once I let timers run late, that gap becomes real. A sample can arrive after the interval has passed but before the late timer fires. The stale timer would then fire a redundant notification right after, and it would also reset `lastSensorNotifyMs_`.

So I give the deferred timer a small slack of 5 ms. I schedule it with an explicit deadline and an allowed lateness instead of a bare delay. The scheduler can then fold it into other work. On the immediate path I cancel the timer and clear the flag, since a notification that fell due with this sample would show the same thing. The disposal check and the clock-set-back cap stay as they are.

The test should make the fake scheduler fire timers as late as allowed. It should check three things. A sample 22 ms after the last notification is shown at once, in place of the pending one. The next deferred notification lands at its latest allowed time, 1047. The final sample's offset is the one shown.